The program's command line can name serial devices, a USB interface and the adapter kind, but it cannot point at an ELM327 Wi-Fi adapter on the network. Users want to give `--tcp HOST:PORT` and connect to that adapter at once. The address should also be remembered for the Wi-Fi adapter connection menu. A malformed address should give a clear error.

Today the `CommandLine` struct holds the four `--com` names, the simulate flag and scenario, a `usb::UsbId` for `--usb`, and a string for `--adapter`. There is nowhere to keep a network address, so a Wi-Fi adapter can't be named at startup. I'm giving the struct a `NetworkAddress tcp` field. The parser fills it through `NetworkAddress::parse`, and port 0 stands for "not given", the same way `usb` has its own unset state. Reusing the transport's own address type means the parser, the connector and the remembered setting all agree on one form. Storing a raw string would push that validation somewhere later. To get the type, the header has to include `link/tcptransport.h`.

The parser needs two error cases. A missing value gets an example address in its message. A bad address gets the parse reason after a `--tcp:` prefix. The usage text gains the option as well. Tests should pin down three things: a valid HOST:PORT lands in `cmd.tcp`; leaving the flag out keeps the port at 0; a missing or malformed value sets `error`.